Some of our message boxes put the whole question in the window title. The tie prompt's title is "Start a new game...?". Qt sizes a message box to fit its body text, though, and when the text is short the window manager cuts the title off. The player then can't read the question the Yes/No buttons answer. The plain information message and the yes/no question should both open wide enough that the full title shows beside the title bar's icon and buttons.

Today frmMain::message calls QMessageBox::information and frmMain::askYesNo calls QMessageBox::question. Both static helpers build and size the box themselves, and QMessageBox picks its width from the label text and buttons, allowing windowTitle() only its advance plus 50 pixels. A short body under a long title therefore gives a box too narrow for its title beside the title bar's icon and buttons, and the window manager truncates it. Neither method changes when ctx_.dialogs supplies an override (dialogs.message or dialogs.askYesNo). Only the real-dialog fallback needs fixing.

I want to build the QMessageBox myself with the same icon, caption, text, buttons and parent, and widen it before exec(). The static calls give me no hook for that. Calling setMinimumWidth won't hold, because QMessageBox recomputes its size when shown. A fixed, zero-height spacer added as a full-width row at the bottom of the box's QGridLayout is respected by the layout, so the box can't shrink below it. I size the spacer with QFontMetrics::horizontalAdvance of the title in a font that stands in for the title bar's: the box font made bold and scaled by 1.25. I add a fixed 140 pixels for the icon, minimise and close buttons and the frame. This is only an estimate, since the real title font belongs to the window manager, so I'm leaving room to spare. If box.layout() turns out not to be a QGridLayout, the qobject_cast check skips the spacer instead of crashing, and the box simply keeps its old size. Both methods share one helper in an anonymous namespace.

A test should reach the tie prompt with real questions turned on, for instance by leaving one card in the stock and drawing. It can grab the active modal QMessageBox from a timer, because the draw runs event loops of its own first. It should check the title is "Start a new game...?" and that the box width is at least the title's advance plus 100. It then answers No and confirms play continues, with mustDiscard set.